Several tests that check an error's type and message spell out the same pattern by hand each time. They wrap a call in try, add a FAIL() for when nothing is thrown, catch the expected exception type and compare e.what() with the expected text. The startup tests do this for the bad size word and for the handed-over print error, and other suites repeat it. We want one short, uniform way to assert that a call raises a given exception type with a given message, so these tests read clearly and fail the same way.

Today each startup test builds its own try/catch. It calls Start or FormCreate and follows with a FAIL() carrying a custom note. It catches EConvertError or Exception and checks the text with EXPECT_STREQ on e.what(). The printer and print-file tests do the same, and one of them also checks EInOutError::Code(). The boilerplate hides what the test is about, and every copy has to get the FAIL-on-no-throw step right on its own.

I am putting a shared assertion macro in a support header, support/throws_message.h. It takes the expression, the exception type and the expected message. A companion form takes an extra predicate for checks like Code() == 2. I prefer a macro over gtest's EXPECT_THROW because EXPECT_THROW only checks the type and cannot look at the message. A macro is also better than a helper function that takes a lambda, because it keeps the call site a single readable line and can report the expression text when it fails.

After the assertion, the startup tests must still go on to check state. For the bad size word, BatchMode must stay false, the printer must get no calls, and the view must have no file name. For the handed-over error, BatchMode must be true, there must be zero pages, and the last call must be Edit4. So the macro has to record a failure without returning from the test. The messages I expect are "'1X' is not a valid integer value" and the refused-job text, and they stay as they are. The new header's include is needed in each test file that uses the macro. If I catch the base Exception by reference, derived throws still match, so the handed-over case behaves as it did before.